The cause of a failure reaches the driver's message through a shared, process-wide error record. Any layer can write to it, and it can hold a stale or unrelated error number. Callers should get the error number straight back from the operation that failed and carry it up themselves. The replacement-file setup should then stop writing to the shared record when it refuses to replace a target.

When ReplacementFile::begin refuses to replace something, it calls ErrorRecord::instance().noteCause(refused) and then returns the number. The refusal can be EISDIR for a directory, ELOOP for a link when noFollow is set, or the other kind check before those. The platform layer is being reworked to stop noting causes: noted() goes away, File::fail only stores error_, and makeDirectory in the path helpers just returns. That leaves begin as a remaining writer to the shared record. Because the number is already the return value, I only need to drop the noteCause call and the ErrorRecord include. Callers such as LexDatabase::save now build a Status from returned numbers, so the cause still reaches the message.

The EEXIST retry over kTemporaryNames stays as it is. A test should check that a directory target yields EISDIR and a link under noFollow yields ELOOP, both as return values. Another include of ErrorRecord may still need a look.